When the game starts and finds a saved game written by a newer version of Tarnel, it treats it like any unreadable save. It reports the file as unplayable, moves it aside and starts a new game, so an upgrade-then-downgrade can quietly cost the player their newer progress. Instead, the player should be asked whether a new game may replace that save. The default answer should keep it untouched and end the program. Separately, a copy that is not allowed to keep saves still needs a way to start a fresh game from the lord selection. Paths and reasons in the start-up messages should also be shown in a tidier, bounded form.

Today `OfferSavedGame` returns a bool: true when the saved game was resumed, false for everything else. Everything else means no file, the player answering いいえ, a file that fails `Read`, or a game that refuses `Resume`. `BeginGame` first hands the keeper to the game with `KeepSavedGameIn`. On false it falls through to the lord selection in `Form2`. A save from a newer format version probably fails the checks in `Read`, so it lands in `SetAsideAndTell`. That path moves the file aside and says a new game begins. The newer save is then out of the way of the new game's first write, and the player never decided that.

A bool cannot carry a third outcome, "the player wants to stop here". So I'm turning the result into an enum, `SavedGameOffer`, with Resumed, NewGame and Quit. `BeginGame` switches on it: Resumed returns true, Quit returns false, and NewGame goes on to the selection. The newer-version test has to come right after the existence check and before `Read`. If it came later, the file would already have been judged unplayable and set aside. `SavedGameFile` gets an `IsFromNewerVersion` check, which probably rests on the new `FromNewerVersion` test of the first bytes against `kSaveFormat`. The question is its own system box, `AskToReplaceNewerSave`. It has object name "NewerSave", uses plain buttons like the others, and the default button is No, because the careful answer should be the one a stray Enter gives. Its text comes from `NewerSaveQuestion` in a shared texts header, so the wording lives with the other save texts.

I'm splitting the lord-selection part out of `BeginGame` into `BeginUnkeptGame`. The start-up code can then begin a game without calling `KeepSavedGameIn` when this copy cannot hold the data folder. The start-up side now decides between saves, no saves and quit, and a copy playing without saves must not offer or overwrite the saved game. `BeginGame` ends by calling it, so the flow for a kept game stays the same: keeper first, offer, then selection.

The messages also change. `UnreadableSaveText` currently runs the path through `QDir::toNativeSeparators` and puts the raw reason in. I'm switching both paths to `ShownName`, the same helper the platform code now uses for `Native`, so every box names files alike. The reason goes through `BoundedReason`, probably so a long error string cannot stretch the box. The `QDir` include then goes away here.

Edge cases: a missing file still returns NewGame before any version test. An empty path also counts as missing now that `exists` checks it. A file that is not newer but is broken still goes through `Read` and is set aside as before, and so does a `Resume` refusal. Only the newer-version case can yield Quit. Whatever header and callers used the old bool return need updating. The start-up code is the main caller, and any tests calling `OfferSavedGame` still need a look.

Tests should pin down several things. A newer-version file with No returns Quit and leaves the file where it was, with no set-aside message. With Yes it returns NewGame and still does not move the file. In `BeginGame`, Quit returns false without ever showing the selection. The box's default button is No. An ordinary unreadable file is still moved aside, and its message uses the shown name and the bounded reason.